When an item in cell 1 makes the format-marker stamp fail, the compile error is reported under a generic "stamping:" heading. It lists possible fields and vaguely blames "an item in cell 1". The error should point at the train source record that put the item there and show that record's text. It should name the member and value in the way and the distance to move the item to, so the author can fix it directly.

Today the stamp failure comes from stamp_text, which produces one fixed sentence. It names "cell 1's value_a or slot 85's word_1", or the value_b/num_4 pair for the other code, and it is always placed at SourceKind::stamping. Nothing ties it to a line of the train source. The build state already holds track_grid and trace.cell_origin, so I can look up cell 1 and read its kind. I can read value_a or value_b depending on whether the code is 1250 and find which record produced it. I'll build the whole Diagnostic from that. The message keeps the E code, points its place at the origin, says the cell bands, and says to move the item to 75 m. It falls back to the old stamping place when cell 1 or its origin is missing.

The automatic marker pass is a special case. If it put the item there, the author has no record to move, so the message should tell them to move the slowdown or signal instead. The test should pin the exact text, at train_path():21, ending in [E1250]. It should also check the echoed record line "abbattimento,  50,  100" with the caret under it.